The test allocator that enforces an allocation limit replaces only the plain scalar operator new and operator delete. It assumes the array, nothrow and aligned forms fall back to these. Under a sanitizer build that assumption fails: the runtime supplies its own versions of any form we do not replace. Allocations then go around the limit, and memory can be freed by a different allocator than the one that handed it out. The limit should apply, and allocation and deallocation should pair correctly, in sanitizer builds too.

Today the test file replaces the scalar operator new, which checks g_limit before allocating. It also replaces the scalar operator delete and its sized form, both of which call std::free. The comment says the array and aligned forms fall back to these. That holds for the standard library's own default implementations. A sanitizer runtime, though, provides its own definitions for every form we leave alone. With that runtime, new[] and the nothrow forms never reach our limit check, and a block from one side can be released through the other side's delete. Sanitizers report that as a mismatch or corrupt the heap.

I will spell out new[], the nothrow new and new[], delete[], sized delete[], and the nothrow delete and delete[]. Each allocating form forwards to the scalar new, so the limit and bound logic stays in one place. The nothrow new catches std::bad_alloc and returns nullptr. Every delete calls std::free to match. The aligned forms stay with the library fallback, so I narrow the comment to say only that. A test should confirm that new[] and nothrow new respect the limit, with nothrow returning nullptr rather than throwing.